The test and benchmark programs find the helper, the tone player and other built programs through paths fixed at compile time. Those paths should be looked up at run time, so the binaries still work when the build tree is moved or another build is used.

Right now the helper CPU benchmark starts the tone player with the TONE_PLAYER macro. It measures our helper through HELPER_EXECUTABLE. Both are string literals that the build probably injects as compile definitions. Every test and benchmark target therefore carries the absolute paths of one build tree. The baseline helper is different: it already arrives at run time as a std::string. So I want every built artifact to come from one shared lookup in tests/support, named by the same identifiers the macros use today. The macro names then stay recognisable. Where the lookup gets its answer, and what it does with an unknown name, probably needs a look.

measureHelperCpu already takes a const std::string&, and the ChildProcess argument vector already holds strings. So in this file I only include the header and swap the two uses. The same swap is needed in the helper process tests, the meter natives test, the latency benchmark, the loopback fixture, the platform peer spawner and the plug-in loading fixture. The peer spawner calls posix_spawn with a char pointer, so the returned path has to live in a local variable whose c_str() stays valid for the call. The editor CPU bench also gives up its fixed HOST_EXECUTABLE default. A test should check that each resolved path exists and can be run. It should also check that the benchmark still starts both the tone player and the helper.